Several modules each define their own private helper that reads the monotonic clock in milliseconds. There is a uint32 tick helper in the menu form, a millisecond helper in the HTTP client and another in the typing model. These copies are identical in intent and can drift apart. All of them should read time from one shared platform source, and each caller should keep its current behaviour.

Right now the menu form has a file-local SteadyTickCount that casts steady_clock milliseconds to std::uint32_t. TMenuForm::TickCount calls it as a fallback when FServices.TickCount is not set. The HTTP client has NowMs returning qint64 for its total-timeout bookkeeping. The typing model has MonotonicMilliseconds returning quint32 as its default TClock. All three do the same steady_clock conversion. I want one platform header that offers a tick count and a wide millisecond value, so each caller can drop its copy and its chrono include.

In the menu form, the method is itself called TickCount. Inside it, an unqualified call would resolve to the member and recurse, so the fallback has to be written as ::TickCount() to reach the global function. The injected FServices.TickCount hook still takes priority over the fallback. The HTTP client still needs a 64-bit value, because FStartMs uses -1 as a sentinel and the code subtracts elapsed time. That is why it uses a separate MonotonicMs and not the 32-bit tick. Tests should check that the menu form still prefers the injected clock. They should also check that the typing model falls back to the shared clock when no TClock is given.